Several test files each define their own local helper called `Parse`. They do different things: most turn XML text into an `XMLNode`, and one turns algebraic expression text into a tree description. The XML copies should be one shared test helper. No name should read as ambiguous once that shared helper is included.

In the algebraic expression test, `Parse` takes text, builds a `VornAlgebraicExpression` with `CreateFromString`, and returns `Describe` of the result as a string. The parsing case loop compares that string against the expected tree. Elsewhere, each XML test file carries a `Parse` that calls `XMLNode::ParseString` and checks `XML_ERROR_NONE`. I am moving that one into a shared support header as `ParseXML`. Once the XML helper is shared, a bare `Parse` in this file would look like the XML one to a reader, even though it returns a string description and not a node.

I am renaming it to `ParseToTree`, which says what it returns. I am not changing its behaviour or its signature. The only caller, in `BuildsTheTreesTheOperatorTableAndSplitRulesGi…`, moves to the new name, and the expected trees stay exactly as they are. No new test is needed. The existing cases should still pass with the same output.